Passage lookup in the window builds the title set over every added dictionary on the UI thread the first time it is needed, and again after each import, toggle or fold change. With large dictionaries that build takes long enough to freeze the window, and nothing can cut it short. I want the build to happen off the window's thread, so the window never waits for it, and I want a stop request to end an unfinished build promptly without leaving a half-built index behind to answer later lookups. The window should still be able to ask whether an index is ready and how long the last build took.

Today PassageIndex::Get checks whether set_ exists and still Fits the dictionaries and fold. If it does not, Get drops the old set and constructs a new TitleSet synchronously, timing the build into last_build_, and returns a reference. Invalidate just resets set_, and built() tests it. None of this can be interrupted or is safe across threads. The TitleSet constructor walks every title id of every dictionary with no way out, so the caller is stuck until it finishes.

My plan is to make the search thread call Get as a passage-lookup mode of FSearchTrd, passing its existing stop_ flag down. TitleSet takes an optional stop pointer and checks it every 4096 ids with a relaxed load. On a stop it zeroes titles_ and returns early. A complete_ flag is set only at the very end, Cut refuses to work on a set that is not complete, and a complete() accessor exposes the flag. Get then returns a pointer rather than a reference: null when a needed build was stopped, and in that case nothing is kept. I prefer this to building into set_ in place and marking it dirty, because a partial set must never be handed out or kept. A kept set is returned even when stop is raised, since no build is needed.

Threading is the main edge. Invalidate may come from the window while the search thread is inside Get, so resetting set_ there would race. Invalidate now only sets an atomic stale_ flag, and Get exchanges it to false before it decides whether to rebuild. A mutex guards set_ and last_build_ so that built() and last_build() can run from the window. built() reports a kept set that is not stale. Get resets set_ under the lock before it builds, which keeps the old memory from sitting alongside the new one. It builds without holding the lock so readers never wait on it, and it installs the result under the lock. Get itself stays single-caller, on the search thread. Its fast path reads set_ without the lock, which is fine only because writes to set_ happen on that same thread.

On the FSearchTrd side, a passage query carries the index and fold and queues no hits, and its terms are fetched through a take-once accessor. FinishSearch clears those terms if a stop arrived after the cut, so a stopped lookup never yields terms. The plain SetQuery overloads must clear passage_index. The existing test needs to follow the pointer return. A new test should pin down four things. A pre-raised stop gives null and leaves built() false. A directly constructed, stopped TitleSet is not complete and its Cut fails. Clearing the stop lets Get build a set that cuts the passage correctly. Raising the stop again still returns that same kept set.